Each SortGrid event can have only one handler today. Assigning a second handler silently replaces the first, so a view, a logger and a test recorder cannot all follow the same grid. Pure notifications should accept any number of listeners: row selected, begin and end of a bulk update, end of sort, size changed, row about to be deleted, message and popup menu. Events where the grid asks its owner for an answer should keep exactly one handler. The header and its users should also switch to one naming style, snake_case, for parameters and locals.

At present every event on SortGrid is a plain std::function member. Each call site has to guard against an empty handler, as in SizeChanged, which tests `OnMessage` and `OnSizeChanged` before calling them. A single slot means the last assignment wins. The test Recorder sets OnSizeChanged, OnRowDelete, OnMessage and OnRowSelected with `=`, so anything attached earlier is dropped without notice.

The events are not all alike, so I don't want to convert them all. OnGetSortStyle, OnGetCellFormat and OnSelectCell return answers through reference parameters. OnBeginSort takes the column by reference, so its handler can change the column. With several handlers, the last one would quietly win and the earlier ones would be wasted, so these stay std::function and keep their single-owner meaning. The rest only report what happened and want nothing back. Those become Signal members from platform/signal.h, and I split the header into two commented groups, questions and notifications. Signal's template arguments carry no names, so the meaning of each argument moves into trailing comments: the column sorted, the old column and row counts, the row about to be deleted. OnPopupMenu also becomes a Signal and still depends on HasPopupMenu, which stays a plain flag.

The implementation can then drop its null checks. SizeChanged would just fire OnMessage when RowCount() is below 2 and then fire OnSizeChanged unconditionally. That is only correct if invoking a Signal with no subscribers does nothing, so I need to confirm Signal behaves that way before removing the guards everywhere. I also need to check how it handles reentrancy. Handlers here read grid state during emission: one reads AlwaysShowEditor while DeleteRow has switched it off, and another calls SelectedRows() from OnRowSelected. A handler could also subscribe or modify the grid during emission, and Signal should tolerate that. Handlers probably run in subscription order, and nothing here should depend on any other order.

Every other place that fires or attaches these events has to follow. In the implementation, that means each remaining `if (OnX)` guard in front of a notification. In the tests, `=` becomes `+=` for the notifications, while `grid.OnBeginSort = ...` stays an assignment. Any other owner of a SortGrid in the project also needs a look, since assigning to a Signal probably won't compile or won't mean the same thing.

Alongside this I'm normalising names to snake_case. That covers the FindRow parameter and its comment (ignore_case), the TextOffsetX and TextOffsetY parameters, PlanCellDraw's text_height and CarrySelection's new_rows. In the implementation it covers k_empty, old_cols, old_rows, last_row and special_cell, and in the tests the case-struct fields and k_key_rows. These are pure renames with no change in behaviour.

For testing, the existing Recorder logs and the DeleteRow, size-change and bulk-update tests should pass unchanged after switching to `+=`. That pins the order and content of notifications. I'd add a test that attaches two listeners to OnSizeChanged (or OnMessage) and checks that both run. Another test should shrink the grid with no subscribers attached, so the "Rowsize too small" path is exercised without a guard. The OnBeginSort test that lets the handler change the key should keep passing, which confirms that questions still have a single owner who can answer.